The billing-cycle code works out an anchored cycle's closing in two places, and the two disagree. The last-statement history closes a cycle at the last instant of the day before the next opening. The current-cycle finder stops at the start of that day. Because of this, the "current" cycle can end almost a day earlier than the matching historical one. I want one definition of the anchored closing, used by both. The credit-card core should also stop depending on date helpers from the SwiftUI host layer.

Right now `CreditCardLastStatement` has its own `anchoredClosing` in an anonymous namespace. It adds a month to the opening and clamps `startDay` into that month with `dayInMonthOf`. It then steps back a day from that day's start and returns `endOfDay` of it. `CurrentBillingCycleFinder` repeats the same steps inline but stops after the `-1 day` step, so its closing is the start of the day rather than its end. The history backfill loop in `generateBillingCycles` also calls `dayInMonthOf`, which comes from `DateUtilities.h`. This file includes the host `DateHelpers` header for the `endOfDay` that the local `anchoredClosing` calls. The month-clamping logic now lives on `Calendar` as `dayInMonth`, and `dayInMonthOf` just forwards to it.

Instead of patching the finder's inline copy, I'm moving the function to `CurrentBillingCycleFinder` as a declared `zt::anchoredClosing`. Here I delete my local copy and include that header. The existing calls in this file should then resolve to the shared function, probably without changing call sites, as long as this file sits inside `zt`. Worth confirming. The backfill loop switches to `cal.dayInMonth`, and with the local `anchoredClosing` gone the host include can go.

The edge cases are short months: an opening on the 31st must clamp to the 30th or 28th/29th of the next month, and consecutive cycles must still tile with no gap. A non-finite instant still yields `nullopt`, and the loop's `break` handles that. Tests should pin two things. First, the finder's anchored closing now equals the end of the day before the next opening. Second, it matches the closing the statement history produces for the same cycle, across a February boundary.